The caller-ID support can only be driven by constructing and calling the CallerId object directly. It cannot be reached through the shared command table that the frontend uses to call into the host. Printing is getting the same treatment. I want caller-ID exposed there as well: callerid_status, callerid_start, callerid_stop and callerid_soft_test, with malformed arguments rejected. Status changes and incoming calls should reach the table's event sink as callerid:status and callerid:call events. Once the table is destroyed, the library callback must no longer be registered, so a stray ring cannot call into freed state.

Right now CallerId is tested by constructing it, wiring an event sink, starting it, and letting the fake device ring from its own thread. The sink receives the call with the number and the deviceModel. Nothing connects this to the command table. The frontend probably sees a string command name and a JSON argument string and gets back a CommandResult with ok and text. So caller-ID needs a registration function in the same style as the print commands, something like register_callerid_commands(table, options). The options carry what CallerId already takes in tests: an optional override, exe_dir and the clock. Events should flow through the table's own sink, not a separate one, so the frontend has a single event channel.

The shape I want is for the table to own the CallerId instance through whatever the registration captures. Then destroying the table stops the listener and unregisters from the library. The alternative is a global singleton, and that would outlive the table and leave the callback registered. callerid_status before start should return exactly the default CallerIdStatus serialised with to_json. callerid_start and callerid_stop return status JSON with listening true or false. callerid_soft_test requires a boolean "enable". A string value or a missing key must fail rather than be coerced. Clearing the sink with set_event_sink(nullptr) before teardown must be tolerated, and no event may be emitted into a dead sink.

The test should cover several things. It drives each command through dispatch, reports a device model, rings a number, and toggles soft test on. It checks that both bad soft-test inputs fail and that stopping reports listening false. After the table goes out of scope, is_registered must be 0. It should also pin the exact event sequence: two status events, then the call, then three status events. The call payload must carry the number 05321234567 and deviceModel CID-2. Events arrive from the device thread, so the collector needs a mutex.